Scattering the pieces of a window is one long routine that handles the occupancy grid, the band that fills the surface from the top, the wipes when the surface is full, the switch to keeping only cells apart, and the piece moves and animation steps all at once. It is hard to follow and hard to change without breaking something. The placement decisions should be separated from the moving and animating. Scatter must keep behaving exactly as it does now: the same positions for the same random sequence, the same retry count and cell-mode flag, and the same early stop.

Board::Scatter now builds an OccupancyGrid over the surface and defines a `loose` lambda. It collects the fixed rectangles and keeps a `mark_fixed` lambda to reset the grid. It also carries the `band`, `first`, `previous_row` and `band_rows` locals across the loop. Inside the loop for each piece it computes the start cell, picks `p.cell` or `p.bound` by `result.cell_mode`, converts the found spot to board coordinates with the bound-to-cell offset when not in cell mode, moves the piece, and marks `p.board` or `p.window`. A wipe resets the grid, drops the band and bumps `result.retries`, turning on cell mode once it reaches kRetriesBeforeCellMode. Placement state and piece motion are tangled together, which is the real problem.

I want a small class local to the file, SpreadPlan, that owns the grid, the fixed rectangles, the band state, the wipe count and the cell mode. It exposes Search, BoardPosition, Take and Wipe. The loop in Scatter then only asks for a spot, moves the piece to the position the plan gives, tells the plan the piece is taken, and animates. The `loose` predicate and the gathering of what stays protected become Board members, Loose and KeptClear, declared in the header. A lambda that wraps Loose keeps the count_if and the skip test short. I am not folding these into the plan because they read Board state (pieces, host covered areas), and the plan should only know rectangles.

The exact behaviour matters most, since scatters are probably compared against a seeded random. Search must draw both random numbers on every call, column first and then row, even when the band fixes the start. Otherwise every later placement shifts. The band start stays `first ? 0 : max(previous_row - band_rows, 0)`, and Take records `spot.second` as the previous row. BoardPosition must keep the `cell.x - bound.x` offset only outside cell mode. Take marks `board` in cell mode and `window` otherwise, the same as now. Wipe must clear back to the fixed rectangles, switch the band off and raise cell mode after the same number of wipes. `band_rows` is still `kBandRowsBack * piece_height / cell`, where the cell is `result.cell`, the same value `grid.cell()` gave.

The early exit changes shape. Now, when `failures == kScatterFailuresAllowed`, the function returns at once with `result.retries` and `result.cell_mode` already updated in place. With the counters inside the plan, I break out of the attempt loop and then out of the piece loop on `!result.done`. After that I copy `plan.wipes()` and `plan.cell_mode()` into the result at a single point. That way both the success and the failure path report what the plan did. No wipe happens on the failing attempt, as before. The order of the comparison and the wipe must stay as it is, so the count matches.

KeptClear must keep its odd-looking condition. With `selection_only`, every piece of the window is fixed, the selected ones included, because the selection's old places stay protected. Otherwise only the pieces that are not loose are fixed. The covered areas are added only when `whole_surface` is false, and `animate` is passed through to CoveredAreas as now. SpreadRunning, BusyWhenLong and the bottom-up z-order walk stay where they are.

A test should pin down that a scatter with a fixed seed lands every piece where it did before. It should also check that a crowded surface still reports the same retries and cell mode. A scatter that gives up should return `done` false with its retries filled in. A selection-only scatter should not land selected pieces on their previous spots. The existing scatter tests ought to pass unchanged.